The FAR packing tests check the backup folder only at the paths they expect. A stray file, a copy left in the wrong place, or a second copy under another name goes unnoticed, so a run that both packs and litters still passes. The conflict table is also heavy: each row spells out a full reply and result, uses three different contents, and checks some details only for some rows. I want these tests to pin down the whole backup folder, to say plainly what each conflict row expects, and to stop checking things that belong to other tests.

Today the first packing test reads backup/chair.iff and backup/Sets/lamp.iff one at a time, and then also checks the last progress message and the final message text. The conflict test reads the backup copy the result names only when the row packed, and reads backup/chair.iff besides only when the row starts from the backup folder. The failure test, where the archive cannot be written, checks that the object file stays put but never looks at the backup folder. The per-file failure test reads backup/Lamp.iff and nothing else. Each of these would pass even if packing left an extra file in the backup folder.

What I want is one view of the whole backup folder: every file below it, as a relative name joined to its bytes, sorted. I'll walk it recursively with QDirIterator, take each path relative to the backup root, and read it back through the fixture's Read. A sorted QStringList gives a readable failure message and compares cleanly. Since only files are listed, the folder desk.iff that the per-file test plants to block a move shows up as desk.iff/inside. That is fine, because it stays where the test put it. The failure test can then insist that the folder is empty.

In the conflict table, the reply currently carries its own rename target per row (chair2.iff in one row, chair-2.iff in another) and an expected result with a backup name. I'd rather have every reply that renames use the same name, chair2.iff, so a row lists only the answer. Rows then state the expected FarPackState, the archive entries, and the backup contents. I'll also stop using three different byte strings: "new" for the file on disk and "old" for whatever already sits in the archive or the backup, since the comparison only needs to tell new from old. Instead of matching a backup name in the result, I'll open the result's BackupPath and expect "new" when the row packed and nothing when it skipped. That checks that the path is real and holds the moved file, not just that a name matches. The case where the backup copy is renamed while the archive entry keeps its name stays covered: the archive still holds chair.iff, and the backup holds old chair.iff beside chair2.iff.

The question count has to be checked on every row, not only on rows that reply, so a row with a remembered answer fails if it asks anyway. I'll assert zero or one before the early continue. NewPath is the file on disk in both cases, so that check moves out of the archive-only branch. ExistingPath and the message text stay as they are.

I'll drop the archive-only ExistingSize of 3 here, because the per-file test already checks ExistingSize against a real size. I'll also drop the progress and final message checks from the first test. This suite should be about what lands in the archive, the backup, and the records. Whether those messages are still covered elsewhere needs a look before I remove them, so nothing silently loses coverage.

The edge cases the rows must pin down are these. A skip leaves the backup folder unchanged: empty when the conflict is in the archive, old chair.iff when it is in the backup. An overwrite into the backup replaces the old copy rather than adding a second one. A rename of the archive entry puts only chair2.iff into the backup. In every case, the file on disk exists exactly when the row did not pack.